When the simulator runs a compiled program without any --watch names, it shows only the default watches, which are the bits. The counts of counters and retentive timers never appear, and neither do the variables that arithmetic writes into. A user stepping a counting or accumulating program therefore sees its coils switch but not the numbers behind them, and has to spell each name out to see them. By default the watch should also include those counts and accumulators, after the bits, in the order the program first uses them. Listings and images stay as they are today. Separately, the --for error message should list hours among the accepted time units.

Today WatchesOf returns listing.DefaultWatches() as soon as options_.watch is empty, and that is all the user gets. The listing knows each variable, but it does not know which of them are counts a user cares about: the count of a CTC counter, the accumulated time of an RTO, the destination of an ADD, SUB, MUL, DIV or MOD. Only the compiled program's name records carry that meaning. So the list has to be taken from the program while it is still available, which is in CompiledListing right after Report and the swap of the content string. Before that point the content string is swapped away, but the tree holds all the run needs of it.

I'll keep a countNames_ vector on SimulatorRun and fill it there from program->Names(). A record counts if any of its uses is a counter, a timer whose element kind is kRto, or a move destination whose element is arithmetic. A plain MOV destination doesn't count: it is a copy, not an accumulator. TON and TOF counts reset whenever their input drops, so they add little to a default view and I leave them out. Walking uses.Names() in order gives "first met" ordering for free, with one entry per name and no duplicates. For a listing or an image there is no program tree, so countNames_ stays empty and the default watch is unchanged. That is the behaviour I want.

I considered extending DefaultWatches itself. But the listing has no notion of element kinds, and teaching it that would duplicate what NameRecord already says. Appending in WatchesOf keeps the listing format alone. For each name I use listing.FindVariable rather than Find, because I want the numeric variable and not a bit of the same spelling. If the lookup fails, for example because the compiler folded the name away or spells it differently, I simply skip the name instead of failing the run. An explicit --watch list still takes the old path and is untouched.

Other files are changing at the same time, adding CTU, CTD, TP and RES. I need to check whether the counter use kind covers CTU and CTD. The other files suggest collectors treat them as counters, but I should confirm that NameUseKind::kCounter is recorded for them, or the new counters won't show. IsArithmetic needs to cover exactly the five arithmetic kinds. The --for message gains "h", which should match what ScanClock::Microseconds already accepts; that still needs a look.

Tests should cover four cases. First, a program with a CTC, an RTO and an ADD, run with no --watch, lists those three counts after the bits in first-use order. Second, a MOV destination and a TON name are not added. Third, a name used twice appears once. Fourth, listing and image inputs print the same default watches as before. A bad --for value should produce the message with "h" in the unit list.